Opening the online name-test form (the sbtn_onlineSMClick page) from the main window gives an empty form. The user has to type the family name, sex and birth date and hour again. The form should open already filled with what the main window holds. The `url` command should print that filled-in address so users can see and check it.

Today the `url` command test for sbtn_onlineSMClick has no case that passes a family name, sex or birth. Only fixed pages and the family-origin page with a hostile box are covered. The site-page test shows what is wanted. With prefill present, the address for sbtn_onlineSMClick should carry xing, xingbie, nian, yue, ri and hh as a query on the services root, encoded the way the family-origin case already encodes 王 (%CD%F5). With no prefill it should stay the plain "sm/" address. An online site should get the design's address unchanged.

For the command, I add a case that passes --family 王, --sex 女, --date 2024-05-01 and --hour 8. It expects "?xing=%CD%F5&xingbie=%C5%AE&nian=2024&yue=5&ri=1&hh=8". That pins down the encoding of 女, that month and day print without leading zeros, and the field order. The command has to turn --sex, --date and --hour into the prefill. Its parsing of those flags still needs a look.